Throwing cargo out of the hold has two faults. A stack of glider items, or anything else the goods table has no entry for, is packed about ten to a container, as if it were a light trade good. It should go out one unit per container, the way a mechanoid does. The throw's direction and speed are also drawn from the world's seeded generator, which shifts that generator's sequence for everything that draws after the drop. The direction and speed should come from the C runtime's rand(). Only the share of the glider's own motion should stay on the world generator.

Today `DropGoods` looks the good up and passes `goods ? goods->m_fMass : 1.0f` to `SplitDrop`. For anything without a record, such as an `ITEM_STACK` of glider items, the 1.0 becomes `max(1.0, 10.0) = 10`. That gives 99/10 rounded, so ten units per container. The fallback turns "no record" into "the lightest possible good", and that is wrong: a stack is not a trade good and should not be bundled by weight at all.

I could have `DropGoods` special-case the missing record and pass some sentinel mass. I would rather make the absence explicit in the signature. `SplitDrop` takes `std::optional<float>`, and the per-container count is worked out from the mass only when the kind is not `ITEM_MECHANOID` and a mass is present. Otherwise it stays at one. A magic number like a huge mass would happen to give one per container, but it would hide the intent and could break if the clamp changes. The header comment and declaration change with it, and the header needs `<optional>`. At the call site I build the optional from `goods->m_fMass` when there is a record and pass `std::nullopt` when there isn't. Real goods still split as before, and so do mechanoids, including a mechanoid given a mass.

For the throw, `a`, `b` and `speed` each come from `g_Random.RandomInt(10)` now. I switch them to `plat::CrtRand() % 10`, which means including `platform/Time.h`. The `r` term, `g_Random.Next() % 10000 * 0.01`, stays on the world generator. The result is that each container draws from the world generator only for its share of the glider's motion and for whatever the carrier itself draws. That changes the sequence seen by later consumers of `g_Random`, and I accept it because the point is for rand() to carry the throw. I still need to check that anything else seeded by `g_Random` around a drop, other tests included, does not depend on the old order.

Separately, I'm adding comments, with no change in behaviour. One is in `GetGoodPrice`: the console's refresh, which opens with nothing selected, takes the kind from there when no field matches. The other is in `RemoveEqp`: only a damaged glider pays its repair and has the mechanoid mended with it.

For tests, the split table gets an `ITEM_STACK` case with no mass that expects three single containers. The case struct's mass becomes optional, and the failure message needs `value_or` to print it. The drop test seeds `plat::CrtSrand(42)` and gives the glider a velocity of 0.01 along x. After the drop it reseeds with 42, replays a, b and speed for each carrier in turn, and checks that y and z match the thrown vector to within 1e-4. For x, the glider term is 0.01 times 150 plus r, with r below 100, so the excess must lie from 1.5 up to under 2.5. This probably relies on the object list keeping creation order for the carriers. It should also count exactly three carriers.